Several dialog source files each declare their own private copy of the same two values: white as the colour that counts as transparent in button and picture bitmaps, and 137 as the hand cursor resource shown when hovering over image buttons. These copies can drift apart, and their names say nothing about what they mean. The transparent colour and the hover cursor should be defined once, with descriptive names, where all the panels and the main dialog can share them. Behaviour should not change.

The main dialog keeps `White = RGB(255, 255, 255)` and `HandCursor = 137` in its anonymous namespace. The tools, shield and info panels each carry the same pair. Every call to `AssignBitmaps` passes `White` as the transparent key. The main dialog's tab loop calls it once in `OnInitDialog` and twice in `ShowPanel`, once when un-highlighting the old tab and once for the chosen tab. Every `SetHoverCursor` call passes `HandCursor`. The values really describe the program's artwork convention and its cursor resource. They do not belong to any one dialog, so duplicating them per file is the whole problem.

I'll put `PictureTransparentColour` and `HandCursorResource` as constexpr values in the image-button header, next to the `ImageLeft`/`ImageAbove` placement enum. Every file that uses `CImageButton` already includes that header, so no new include is needed. Each gets a short comment explaining the white-means-transparent rule and the cursor's origin. A resource-header `#define` for the cursor would also work. But a typed constexpr keeps the colour and the cursor together and matches how they were already written. Then I delete each file's anonymous-namespace copies and rename the uses. `TrayIconId`, `AlertSound` and the other file-local constants stay where they are. Those stay local because only one file uses them.

Because the values are unchanged, nothing a user sees should differ. I still need to check that no file defines its own `White` or `HandCursor` that would now clash or stay stale. The header constants are at namespace scope, which is fine for constexpr. A build of all panels is the main check. A quick visual check that the tab highlighting and hand cursor still behave covers the rest.